The record view dialog holds its data source as a plain pointer. If that data source is freed while the dialog still refers to it, even with the window open, the dialog keeps a dangling pointer. It should instead see "no data source", close cleanly, and have the next Execute report the missing source.

Today TdkRecordViewDialog exposes a public member TDataSource* DataSource. Callers such as TMainForm::EinzelsatzAufbauen assign DataSourceBilder to it directly, and Execute, FindCustomControl, GetCheckBoxValues, Eintraege and Steuerelement all read it. Nothing clears it when the source is destroyed, so a freed source leaves the dialog pointing at dead memory. I could add a destroy notification by hand. The data controls already solve this with a TDataLink, so I give the dialog a private data link of its own and route the pointer through it. A freed source then probably reads back as null, as the data-aware controls rely on.

Turning the field into a DataSource() getter and a SetDataSource setter means every reader in the dialog needs parentheses. Every assignment also has to move to SetDataSource, including the main form's assignment and the test fixture's. Execute's existing missing-source check then covers the freed case. A test should free the source while the window is open and check three things: DataSource() is null, cancel closes the form, and the next Execute fails with the "DataSource or DataSource.DataSet not defined." prompt.